In the main window, Tab currently stops on every tool bar button, including the tip bar's, before reaching the folders and entries. That makes keyboard navigation tedious. Tool bar buttons should stay out of the Tab round, as in other Qt programs, while the find box stays reachable.

Right now BuildToolBars runs LetTabReachToolButtons over the speed, new-item, find and tip bars, so every tool button joins the Tab chain. The Tab round then walks through a long row of buttons before it gets to the folders and entries. Qt's default is the opposite: a tool bar gives the buttons it creates for actions no tab focus. I can simply stop calling the helper, and the tool_bar_focus include goes with it. The tip bar makes its own bulb, up and down buttons, though, so they don't get that default, and TTipBar has to set Qt::NoFocus on them itself. The find box is a real control, not a tool button, so it should keep tab focus.

The accessibility check that flags unreachable controls now needs an exception for a QToolButton whose parent is a QToolBar. Without it, every one of these buttons would be reported. The test tabGoesRoundTheMainWindow should fail if focus ever lands on a tool button. It should also stop relying on a count above 20, since that count was only met because the buttons were in the round. Instead it should check that FindEditBox is met on the way.